From the ternary/sample-links window I can look at a run's results, but I can't get the PDF report there. To get it I have to go to the command line and rerun the report against the results file. The window should offer a way to create the PDF report of the last run. It should propose a name built from the results file's stem, confirm once it is made, and ask before replacing an existing file. The report should say everything the command-line report says for the same results and day. On top of that it should list the samples that had no matching export record, because only the window knows about those.

Today the window can save charts. Its menu actions go through a file dialog, a size dialog and a message box for overwrite and failure. The PDF report, though, only comes from the command-line path, runReport with report::pdfReport. The messages module already has reportMade, reportFailed and reportWithoutRun. It has no save-dialog title and no file filter for the report yet. I plan a small report action module with a createReport(parent, tables, platform) function. principal will hand it to SampleLinks through setReportAction. Then the menu action named "reportAction" has something to trigger, and its save dialog is named "saveReportDialog". The messages gain saveReportTitle and reportFilter, where reportFilter is "Informe PDF (*.pdf)|*.pdf".

The main design question is where the report's content comes from. I could write a second renderer for the window, but it would drift away from the command line's report. So I reuse the same report generation on the run's results path. I only add what the window alone knows: the samples in tables().lastRun.unreachedSamples, under wording like "ningún registro del export". The invariant I want is that the window's report is a superset of the command line's report, plus that one section.

The test pins down exactly that. It runs first and makes sure some samples really were unreached, because otherwise the extra section proves nothing. Then it creates the report with the proposed name, which must be the results stem followed by "_informe.pdf" in the current folder. It expects exactly one message box, and that box starts with "Se ha creado el informe PDF". Next it calls runReport directly on the same results file with the test clock's now(), so both reports carry the same date, and writes the result to linea.pdf. Byte comparison won't work, so I compare text. A helper runs pdftotext with a timeout and collects the trimmed, non-empty lines into a QSet. The window's set must contain the command line's set. The failure message lists any missing lines. The lines only the window has, joined together, must contain the unreached-samples phrase and each unreached sample name. The names are simplified because PDF text extraction can reflow whitespace.

The edge cases matter here. pdftotext may be missing or may fail. In that case the helper returns an empty set, and the test asserts that the command-line set is non-empty. So a missing tool shows up as a failure, not a vacuous pass. Comparing sets rather than sequences means the section can sit anywhere, and layout differences in line order don't matter. The cost is that duplicated lines go unchecked, and I accept that.

Overwriting also needs its own test. I write a five-byte file "viejo" as informe.pdf, then type "informe" without an extension. The action has to append ".pdf" and then find the existing file. It must ask exactly "El fichero <path> ya existe. ¿Desea reemplazarlo?" with No as the default button. The test answers with the default, so the file must still be five bytes long. That shows nothing is written before the user agrees.

The createReport helper in the test mirrors saveChart. It records the proposed name from the dialog's selectedFiles, optionally types into fileNameEdit, presses Return, and reports whether the script ran. The test file needs QProcess and QSet, plus the report and workflow headers for the direct runReport call.